When an update is handed to the Windows installer, the program's restart logic decides whether to start itself again by checking hidden, process-wide state about "the installer that was started". The restart code depends on Windows-only hand-over details, every installer shares that one record, and the install call gives its caller no way to learn who brings the program back. I want installing an update to tell the caller whether the installer will start the new program itself. That answer must still hold when the restart actually happens, so the old program is never started while the installer waits for it to exit.

At present a single static StartedInstaller holds the handle of the last setup.exe that was started. nsis_installer starts the installer and then stores the handle through note_installer_started. installer_started checks that handle with a zero wait: WAIT_TIMEOUT means the installer is still running, and any other result clears the handle and returns false. exec_restart calls win::installer_started() and returns early when it is true, because the installer will start the new program. The install call itself returns only Result<void>.

The difficulty is where that knowledge sits. The generic restart path reaches into a Windows hand-over header and a global that every Installer shares. Two installers, for example two in one test, overwrite each other's record. On Linux the caller has no equivalent signal, so "who restarts the program" is an implicit platform assumption and not part of the Installer contract.

I will have an Installer return Result<InstallerRestarts>. This is a std::function<bool()> that the caller asks when it restarts, and an empty one means the program restarts itself. I do not want to return a plain bool from install, because the answer can change afterwards: the installer may refuse the hand-over or fail before it starts waiting, and then nobody starts the program unless we do. Asking at restart time covers that case. For the state, each nsis_installer call creates a shared_ptr<StartedInstaller>. The installer lambda captures it, and so does every function it returns, so the lifetime is handled by sharing. running() moves into StartedInstaller and keeps the same zero-wait check and reset. Storing the new handle takes the same mutex, so a concurrent running() never sees a half-written handle.

Some edge cases. A second install while the first installer is still running must still fail with "an update is being installed already". With per-instance state that check is now per Installer, which matches the comment that the installer itself refuses a second hand-over anyway. Once the installer has exited, running() resets the handle, so a later install is allowed and the restart function answers false. If the bundle path is unknown, bundle_installer returns the error through the new result type.

Other code has to follow. Updater::install takes the new return type. exec_restart drops its installer check and the handover include. The callers that keep the result of install and then restart still need a look, because they must consult the function before restarting, and nothing enforces that anymore. The shell::win namespace becomes shell::os here as well as in the process code and the tests, and shell::gtk becomes shell::os in the GTK menu code, so every qualified use such as os::narrow, os::quote_argument and os::error_text needs updating. The handover header probably goes away once nothing includes it.

Tests should pin down several things. Two nsis_installer instances do not see each other's started installer. A second install during a running one returns the error. The returned function reports true while setup.exe runs and false after it exits. A restart skips starting the old program exactly when that function says true, and does start it when the function is empty or reports false.